Several form tests each carry their own copy of the logic that reads the text a control displays, whether it is a label, a button or a line edit. The copies have drifted apart in style and must be kept in sync by hand. One shared way to get a control's shown text is wanted, so the tests stay consistent.

In this test, the per-control check finds the widget by name and compares its geometry against twips. It then builds a local QString through a chain of qobject_casts: a QLabel's text, a QAbstractButton's text, or a QLineEdit's text. Finally it compares that string with the expected text. The other form tests repeat the same chain almost word for word. Here the label branch is braced because it also checks that the label's WindowText colour is blue (0, 0, 255). I'll move the text lookup into a ShownText helper in the shared test header, next to TabWalk and TwipsRect. It takes a const QWidget* and returns an empty string for any other widget type, just as the empty local QString did before.

The label colour check is specific to this test, so it stays here as a one-line if, and the comparison becomes QCOMPARE(ShownText(widget), text). The order of the casts must match the old one: label first, then button, then line edit. The header needs QLabel and QAbstractButton included. Each test file needs a `using test::ShownText` next to its existing usings. Keeping the existing data rows passing confirms that nothing changed in behaviour.